The facing-pages test has no picture of a view. The screenshots need an image of the window once it is back in single-page view after facing mode has been tried, and the documents in it should be the invoices, not the blank test pages. Only the run where the first page stands alone should produce that picture, so the two runs of the test don't both write the same shot. The layout-case tables and the long `screen` computation in the overview test also want reformatting to the usual line width.

FacingRows::PagesStandTwoARowAsTheChoiceSays opens five pages with open(5), turns facing mode on with D, checks the rows, then returns to single-page view. It checks that "mnaffiancate" is unchecked and that the title keeps "Viste    25%". So the end of the test is a known, checked state, and a good moment for a screenshot. The fixture probably already has a second argument on open that loads the invoice documents, and a shoot helper that saves the window under a name. I still need to look at both in FacingXvfb to be sure of their signatures. I'll call open(5, true) with a comment saying why, and shoot "pagina-singola" at the very end.

The test is parameterised on alone, and both runs end in the same single-page state, so I shoot only when alone is true. That way the file isn't written twice, and the name doesn't depend on which run finishes last. Putting the shot after the last assertions means a broken state is reported before the image is taken, but the EXPECT checks are non-fatal and do not stop the shot. Switching to invoices must not change page counts or sizes the assertions rely on; I need to check that. The other edits are formatter-only: the `screen` expression in the overview test and the Case table fields. They change layout but not behaviour.